The settings test fixtures each build their own scratch directory by hand. They build a mkdtemp template under the system temp path in SetUp, keep it in a raw fs::path, and wipe it in TearDown. The app-settings and ini-file tests repeat this almost word for word. If SetUp fails partway, cleanup depends on the fixture getting it right. I want these tests to share one scratch-directory helper that creates a unique directory with a recognisable prefix and removes it on its own, so each fixture only states the prefix it wants.

Right now AppSettingsTest::SetUp makes the string "app_settings_test.XXXXXX" under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dir_ as an fs::path. It then builds path_ as dir_ / "vetch.ini". TearDown calls fs::remove_all(dir_). IniFileTest does the same with its own prefix. I'm moving both onto a shared TempDir helper from support/temp_dir.h. It's a member that gets a prefix, removes itself when destroyed, and offers Path() and File(name). Putting cleanup in the destructor is better than copying TearDown into each fixture. The fixture stops owning the lifecycle, and every future test that needs a scratch folder gets the same behaviour for free.

Since TempDir is built as a member before SetUp runs, SetUp can't see mkdtemp fail directly any more. So I'll have it assert that dir_.Path() is not empty, which keeps a failed creation as an early test failure. path_ becomes dir_.File("vetch.ini"). The places that used dir_ as a path now use dir_.Path(): the "cwd" subdirectory that the plain AppSettings constructor binds to, the file read inside it, and the directory_iterator count in AFolderInTheFilesPlaceIsLeftAlone. That test still expects exactly one entry. In the ini-file test, PathOf switches to File, and the count in SaveIsAtomicAndPrivate stays at three.

The assertions themselves stay the same. What the tests must keep pinning down is that the defaults are written to the working directory's vetch.ini, and that no stray temporary files are left behind. The directory-entry counts only hold if the helper creates nothing extra inside its folder, so I should check TempDir for that.